The program puts its temporary files, which have fixed names, straight into the system's shared temporary folder. Any other user on the machine could create, read or swap those names before we do. Temporary files should instead go into a folder that belongs only to the current user, is a real directory rather than a link, and that no one else may enter. If that usual folder is unusable, the program should still find a private place, and every part of a run should agree on it. The existing startup and fixture tests need to expect the new location.

Right now platform::TempFolder just takes QDir::tempPath(), adds a trailing '/' if needed, and returns it. The only test in this area checks that the result ends in a slash and exists, bundled with the executable-folder check. Every caller, such as MainForm's TempPath and TempPcmFile ("AudioTemp.pcm"), therefore writes fixed names directly into a directory that every user shares. Nothing stops another account from pre-creating those paths or planting a link under one of them, and the program would then write wherever that leads.

I want a per-user subfolder named "wavestitch-<euid>" under the temporary path, made with mkdir mode 0700. I only accept it after an lstat check: it must be a directory and not a link, owned by geteuid(), with no group or other permission bits. I considered just calling mkdir and trusting the result. But mkdir fails quietly on an existing name, and an existing name is exactly the case that matters, so I need the lstat check. If the name is held by something I won't accept, I make a fresh folder with mkdtemp beside it and log a qWarning. mkdtemp already creates it privately with a unique name. A static, mutex-guarded cache keyed by the parent path makes every caller in one run get the same fresh folder. The cache is only reused while that folder still passes the private check. If mkdtemp itself fails, I return "/dev/null/", so file creation fails instead of landing somewhere shared.

There are some edge cases. If the temporary folder is missing or read-only, mkdir fails and nothing exists at the name. In that case I still return the usual path, so the later open reports the system's own error rather than a confusing substitute. A file, a link to one of our own folders, and a 0755 folder must all be rejected. For a link, nothing must be written through it. Another user's folder can only be simulated as root via chown to 65534. For anyone else that case collapses into "our own folder", so its expectation depends on geteuid() == 0. The fresh folder's name is the usual name plus "-" and six unique characters, so a test can check the prefix.

Other changes follow from this. The header comment should describe the new contract. The MainForm startup test should expect QDir::tempPath() plus "/wavestitch-<uid>/". The fixture that redirects TMPDIR should ask TempFolder for its path after setting TMPDIR, instead of assuming the bare temporary directory. Any other code that builds temp paths itself probably needs a look too.

In the tests, I'll split the executable-folder check into its own test. The new temporary-folder test runs a table of cases, each in its own QTemporaryDir with TMPDIR pointed at it, so the per-parent cache never crosses cases. For each case I plant something at the usual name and then check four things. First, whether the usual folder was taken or bypassed. Second, that the result starts with the usual name. Third, that it is a real 0700 directory owned by us. Fourth, that a second call returns the same folder. At the end I check that the linked-to folder stayed empty and restore TMPDIR.